The shared-layers and shared-columns test files each define the same private helper that builds a three-column z-segment. The two copies can drift apart, and any new test of what z-segment copies share has to copy it again. There should be one fixture-building routine that all these tests use.

Each of the two test files has an anonymous-namespace ThreeColumns() that builds a CZSegment. It has three columns with bulks "gaas", "inp" and "algaas". Each column has two layers, of heights 1.0 and 0.5, made with MakeLayer and MakeColumn, and m_Params.m_dZTo is set to 3.0. The copies are identical today, but nothing keeps them that way. The tests compare addresses and layer values against this exact shape, so a silent difference between the files would be confusing.

I'll move the builder into the shared test-builders header next to MakeColumn, as an inline MakeThreeColumnSegment with a comment saying what it builds. That header then needs to include model/ZSegment.h. Both files drop their namespace blocks and call the shared helper. I'm choosing a shared header over a gtest fixture class because the existing builders are already free inline functions. The body stays the same, so the tests check exactly what they checked before. No new test is needed; the existing ones passing unchanged is the check.